Every sheet and window keeps its own private copy of the same UTF-8 text conversion helper. Each sheet also wires its own link to the view state in both directions: it tells the view when the user dismisses it, and it watches the view to close itself. This is repeated almost line for line, so the copies can drift apart. I want one shared text conversion, and the opening and closing of sheets kept in step with view state in a single, consistent place.

Right now the user guide sheet defines its own `toQString(std::string_view)` in an anonymous namespace. It passes `SheetDialog` a lambda that calls `view.closeUserGuide()` when the sheet is dismissed. It also stores a `subscription_` on `view_.observers()`, and when `showUserGuide` becomes false it calls `closeFromState()`. The breakdown and device settings sheets follow the same pattern, keyed on `inspectedMessage` and `showDeviceSettings`. Some copies of the helper take `const std::string&` and others take `std::string_view`. A single shared helper that takes `std::string_view` serves both kinds of caller, so I include that shared helper everywhere and delete the local copies.

I drop the close callback and the state subscription from each sheet rather than pull them up into a common sheet base. The code that creates all three sheets is probably the right owner of that sync, because it already knows which sheet matches which property. I still need to check that the `SheetDialog` constructor accepts the shorter signature, that the now-unused `subscription_` member is removed from the header, and that the new owner really handles both directions. Tests should check three things. Clearing `showUserGuide` closes the sheet. Dismissing the sheet clears the state. Closing from state does not call back into the view and cause a second close.